Some of the caldav driver sources do not follow the project's formatting style. Single-statement helper functions sit on one line with their braces. One condition in the href decoder runs past the column limit. A long XML parse call is wrapped in an awkward way. Running the formatter over these files therefore produces unrelated churn, and that noise gets mixed into real reviews. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

The code is already correct, but its layout disagrees with the formatter configuration. In this file, X is a one-line body that only casts a C string to a const xmlChar pointer. The condition in DecodeHref that checks for a percent sign followed by two hex digits puts the first isxdigit test on the same line as the bounds check, which makes that line too long. In ParseMultistatus, the xmlReadMemory call is broken so that the parse flags spill onto a third, deeply indented line. The driver's other source has the same one-line pattern in Handle, which casts the void pointer back to CURL. My guess is that the formatter settings forbid short functions on a single line and break long calls differently, which is why it keeps rewriting these spots.

I'm reformatting by hand to exactly what the formatter emits. I'm not loosening the configuration, because the goal is to make the existing rule stick. Each function body goes on its own line. The first isxdigit test moves onto its own continuation line. The DocPtr construction opens its parenthesis and then puts the whole xmlReadMemory call on an indented line, with all four XML_PARSE flags together on one line.

Nothing semantic changes. The bounds test i + 2 < href.size() stays exactly as it is, and so do the parse flags, the "answer.xml" URL argument and the cast. Probably there are other files with the same drift, and they still need a look. No new test makes sense here. The existing parser and href decoding tests should pass unchanged, and a formatter check that reports nothing is the real confirmation.